The offscreen screenshot tool for the main meter window renders only one situation. That is the window at its designed size after one good poll tick. Other states need checking without a real display or instrument, so the tool should also render them. These are the window on a small screen where the page has to scroll, the bottom strip of buttons reached by scrolling, and the "no answer" line shown after several silent ticks. Each should be selectable when the tool is run, and the default picture should stay as it is.

Right now the tool builds the window against a fake port, runs one poll tick, waits for the line, shows the window, processes events and saves a grab. So it only ever pictures a responsive meter on a large enough screen. The window now sizes itself to a screen's available area through fitToScreen, which puts the page in a scroll area when it does not fit. It also shows a silence line after a silent address. Neither of these can be seen from this tool today.

I'll drive the extra states with environment variables rather than more positional arguments. The arguments already carry up to three output paths. RD_SHOT_SILENT clears port.responder and runs three more ticks, waiting on the line after each, because the window test expects the text only on the third silent tick. RD_SHOT_AVAILABLE takes WxH and calls fitToScreen with a rect at the origin. I do this after show(), because showEvent refits to the real screen and would otherwise override my area. RD_SHOT_END needs the layout settled first, so I process events and then call ensureWidgetVisible on the extras' monitor button. I guard on scrollArea() being non-null, since the scroll area exists only while the screen is too small. A malformed size string just falls through when the split does not give two parts.

The header comment's usage line needs the three variables. The tool needs a QScrollArea include. There is nothing to assert here. A test would instead pin fitToScreen's behaviour and the silence text, which the window tests probably cover.